The compile-time self-check that distance encoding round-trips is expensive and patchy. It walks every distance up to a cutoff and then strides, so it costs a lot of constexpr evaluation and still skips values. Replace it with a cheaper check that probes every distance code at its range boundaries.

Right now distanceCodesAgree steps d from 1 to WINDOW_SIZE. Below 70000 the step is 1, above that it is 97. For each d it encodes the distance and checks that DIST_BASE[code] + extra + 1 gives d back and that extra fits in extraBits. That is tens of thousands of constexpr iterations, which probably weighs on compile time and may hit evaluation step limits. Above the cutoff it still only samples, so a wrong boundary in a wide code could get through.

The mismatches that matter sit at the edges of each code's range, so I will go code by code instead. For each code, span is 1 << DIST_BITS[code]. I encode DIST_BASE[code] + offset + 1 for offset 0, span/2 and span−1, and require codeDistance to return that exact code and offset as extra. That covers both ends and the middle of every bucket for all DIST_BASE entries, including the widest. It also implies the extra-bits bound, because the offset is below span by construction. One case needs a look: when DIST_BITS is 0, all three offsets collapse to 0, which is fine. The static_assert that calls this function stays as it is.